The relaxation's summary line reports only the sweep count, plus the last sweep's largest changes when it runs out of budget. It never says how far the final profile is from solving the relaxation's own equations. A slowly moving run can fall below its change thresholds while still far from the solution, so "converged" can mislead. I want the summary to state that residual, in volts to six significant digits, in both the converged and the budget-exhausted messages.

Results must also be bit-identical whatever rounding mode or x87 precision the calling thread has set, and the caller's settings must survive a solve. A portable build must keep working.

Today `DescribeRelaxationOutcome` prints "Relaxation converged after N sweeps." or "Relaxation stopped at its budget of N sweeps without converging: last largest changes …". `RelaxationOutcome` carries the sweep count and the last sweep's voltage and polarization changes against their thresholds, but nothing about the equations themselves. Convergence is declared from per-sweep movement alone. With a slowly contracting iteration, small steps do not mean a small distance from the fixed point. A semiconductor with dielectric constant 10 at 1e17 cm^-3 is the case I want the tests to exhibit: its last voltage change is below threshold, yet its residual is clearly positive.

I'll add a `residual` to the outcome. It is the residual of the relaxation's own discrete equations at the final profile, the same quantity `DiscreteResidual(model)` computes, not the converged Newton model's residual. The test should demand exact equality with `DiscreteResidual`, so both must evaluate one definition of the point update. That is why I'm pulling the arithmetic out of the fast loop's private `Constants` into a shared `RelaxationModel` (`PointUpdate`, `SpaceCharge`, `PolarizationTerm`, `ExponentArgument`). The fast loop, a plain loop and the residual then agree bit for bit, instead of each keeping its own copy of `((left + right) + rho - pol) * 0.5`.

The message format follows the existing style. The converged case reads "Relaxation converged after 3166 sweeps; residual 4.98523E-8 V." The budget case puts "; residual … V" before the old "; last largest changes …" tail, so the colon after "without converging" becomes a semicolon. Six significant digits gives 0.000123457 for 1.2345678e-4 and "0 V" for zero. The no-sweep message stays unchanged because there is no final sweep to speak of. The command-line tests that parse these lines need the same update, and the default runs' expected strings change with them.

The tests currently compare against `ReferenceSolve` from a test-only reference solver. With a plain relaxation loop now in the engine, the comparison should run against that. A support helper, `PlainSweepsBegun`, returns the count of sweeps begun and optionally fills a `PlainSweep` with the last sweep's maxima. The build also needs to say which loop it compiled in: the fast one on x86-64 with the x87 extended type, the plain one when `BANDBENDING_PORTABLE_RELAXATION` is defined. `RelaxationIsFast()` exposes that, and a test checks it against the build flags. The test binary is probably built both ways.

The fast loop's bit-exactness depends on round-to-nearest and 64-bit x87 precision. A caller that rounds upward or drops the x87 precision control to 53 bits would silently change every value. So each solve should save the floating-point environment and the x87 control word, set what it needs, and restore both on exit. Saving only `fesetround` state would not cover the precision field.

The test runs both a ferroelectric and a semiconductor device in a separate thread. That thread sets `FE_UPWARD` and a 53-bit significand via `fldcw`. The test checks that Voltage, RemanentPolarization and Field match a run in a default thread bit for bit, and that the thread still reports `FE_UPWARD` afterwards. Running it in a separate thread keeps the altered control word from leaking into the other tests.